The shortening code keeps links, short links and the short-link box's lines in a local-code-page text type. That forces conversions to and from UTF-8 at every edge: the CLI, the record files, JSON encoding and failure lines. Non-ASCII links can be mangled, and the code is cluttered with round trips. Entries and results should stay UTF-8 from start to end. Answers that really arrive in another encoding should be decoded once, where they come in.

Today `result_line` and `failure_line` return `Text`. `failure_line` wraps `shown_link` in `text::utf8_to_text`. `shown_link` itself converts the entry with `text::local_to_utf8`, views the byte array as a string_view and cleans that. `fill` builds `short_link` by trimming the CR LF off `record.line`. Its failure branch yields `Text()`. The callers undo all of this. The CLI's `box_line` and the record writer each keep a small `utf8()` helper to convert back, and the record reader converts with `utf8_to_text` on the way in. The cause is that `LinkRecord` fields and `BatchInput::entries` are local text. If I make them `std::string` in UTF-8, every one of these conversions becomes dead weight.

So in this file the two line builders return `std::string`. The base and the value are concatenated as UTF-8, and `failure_line` calls `shown_link` directly. `shown_link` becomes just `text::clean_text(entry, {}, max_chars)`, and it still cleans escapes, bidi overrides and line breaks. The header declarations and `LinkRecord` change to match, and the `TextArray` alias goes. The answer parser has to decode GB18030 answers to UTF-8 in one place. Backslash stripping can then erase bytes, because a backslash byte never sits inside a UTF-8 character. A test should check that a non-ASCII link comes through `failure_line` and the CSV records byte for byte. It should also check that control characters in the link are still cleaned.